Two things in the run keeper need fixing. First, when the kernel shares the performance counters for part of an interval, the log notes only that the tick was shared, even when the counts the counters held are known. Those counts should go into the log, and a shared tick's row should show no figures at all, while a fault's row keeps what the window shows. Second, a headless run writing its log or recording to standard output keeps going after the reader closes the pipe. It should notice that the reader is gone and stop.

Today a refused counter read reaches the keeper as one of two things: a plain fault, logged as a "fault" line with its time, or a counters-shared error, logged as a "shared" line with its time. The shared error can now carry the two counts the counters held when the kernel took them. The engine tests show why: a left-out tick takes those counts as its references, so the next tick spans a single interval and the frequency stays right. If the keeper drops them, the log can't explain how the following tick was reckoned. So when the error carries counts, the keeper should write them after the time on the "shared" line. When it carries none, the line stays as it is now.

The row for a left-out tick needs its own rule. A fault's row still reflects what the window shows. A shared tick shows no figures, so its eleven read-outs and three bars should be empty fields, followed by the status. The status stays the quoted CountersShared text for both kinds of shared refusal, with or without counts. For faults it stays "Privileged instruction".

For the test, I extend the scripted processor with a flag that makes a shared refusal carry the current pmc values, and add cases for each counter with counts present. The expected line becomes "shared 5400000000" followed by the two counts. I also check that the shared row contains the time column followed by fifteen bare commas and then the status, and that a fault's row does not. The time column is probably the 0.156 s elapsed after two 78.125 ms ticks. I pull the quoted status into one local string, since four cases now use it.

The second problem is standard output. With the log or recording sent to a pipe, a reader that closes early (a pager, or head) leaves the run writing into nothing. I want the keeper to report that its reader is gone so the headless loop can end the run. A log or recording in a file should never trigger this, and neither should a pipe whose reader is still open. The report should come only after a write has actually failed. Closing the reader alone proves nothing until something is written. That rules out polling the descriptor ahead of time. Recording the broken-pipe failure on the write path is the honest signal.

What else this touches: the output type has to remember a failed write caused by a closed pipe, and the keeper has to expose that. Writing to a closed pipe may raise a signal that ends the process before any error comes back. I still need to check how the program handles that. The headless loop will also need to ask the keeper after each tick. Tests need a support helper that swaps standard output for a pipe, hands out an output opened on it under a given name, lets the test close the read end, and restores standard output afterwards.

The new test runs three cases: log on standard output, recording on standard output, and neither, with the other outputs going to files in a temporary directory. It ticks once and expects no report. It then closes the reader and still expects no report, because nothing has been written since. After one more tick it expects a report exactly when either output is on standard output.